The sources are formatted inconsistently. Include blocks are out of order, constructor initializer lists wrap in some places and not in others, and line breaks differ from file to file. We want one uniform style applied across the project, with no change in behaviour, so that future diffs contain only real changes.

In this test file the includes are not sorted. ExamSheet.h sits after the ProgramFolder header, and AnimatedPicture comes before CuePlayer. The WatchedPipe constructor also puts its initializer list on a separate line. Elsewhere in the project the same habits show up: initializers are wrapped, long argument lists break at differing points, and some files write `struct stat info {}` while others probably use other forms. This is probably hand-formatting drift. I am not fixing one file by hand; I am reformatting everything in one consistent pass. Sorted includes and single-line short initializer lists follow directly from that rule.

Nothing here may change semantics. Reordering includes is only safe if every header is self-contained, so the build and test suite still need a run to confirm nothing relied on include order. The `struct stat info = {}` spelling is still value-initialization. The split string literal "Geograf\xED" "a" has to stay split, because the separation stops the hex escape from absorbing the following "a". Joining the two parts would change the path that the test creates.